Importing answers is stricter and harder to follow than it should be. A cell that names several options, such as "A, C" or "ก ค", is refused, though it is simply a multiple mark. A label followed by option text that holds a digit, such as "C: 9", can be misread. Error messages give columns as numbers, while teachers see letters in their spreadsheet and think in question numbers. A quiz whose options have no label gets one error per cell instead of one plain message per question telling them to supply `--options`.

Today the cell reader treats any second label in a cell as an error, "มากกว่าหนึ่งตัวเลือก". For a student who marked two boxes that is wrong. The sheet should hold a multiple mark, "*", like any other double answer, and the import should go on. The reader also has to stop counting a digit inside the option text as a label. In "C: 9", "a. 6" or "ก. 0" the leading label is the answer, and what follows is the option's wording. So I want "A, C", "ก ค" and "ก,ค" to read as "*" with no error, and the three label-plus-text cells to read as "3", "1" and "1". The "two labels" row leaves the table of error cases, because it is no longer an error.

Error locations are built by `At(row, col, text)` as "แถว r คอลัมน์ n" with a 1-based number. In a CSV or workbook, a teacher looks for column letters. When the column holds an answer, the question number is what they really want. The new form is "คอลัมน์ C (ข้อ 2)" for answer columns, and a bare letter for the code column (A), for a surplus answer column (F), and for a surplus question header (H). Those columns map to no item, so they get no "(ข้อ n)". Fixed-width files are the exception. There the column is a character position, and "คอลัมน์ 7" has to stay numeric. Letters for columns past Z must come out as spreadsheet letters too. The tests here only go up to H, so I should check the wide case myself.

The quiz path now adds an error for every cell whose text carries no label. With a handful of respondents, that floods the summary with repeats of one problem. The fix the teacher needs is the same each time: number the options with `--options`. So I report once per question, "ข้อ 3: ตัวเลือกไม่มีอักษรนำหน้า ต้องระบุลำดับตัวเลือก (--options)". The unlabelled texts are still gathered on the question, which is what the option map is built from. Once the map is given, the answers resolve as before.

Reworking the quiz planner also gives its warnings a second entry. Along with the "three questions for four items" shortfall, there is now a warning that the scores fit more than one key. The test has to count two warnings after the option map is applied. The exact wording probably needs a look where the warning is produced.

Other tests depend on the message format and have to follow. The workbook test with the sheet "อื่น" now expects "แถว 2 คอลัมน์ B (ข้อ 1)". The error-summary test looks for rows 21 and 22 at "คอลัมน์ E (ข้อ 4)". The test that clips a long cell with escapes now opens with "คอลัมน์ C (ข้อ 2)". The CLI tests that print errors move to the same format. The quiz CLI case looks for the per-question message instead of a cell address.

The tests should pin down several things. Multiple labels become "*". A label followed by digit-bearing text keeps only its label. Every error kind names a letter, and adds the item only where a column is an answer. Fixed width keeps character positions. Unlabelled quiz options give exactly one error per question.